Menu commands such as Load from file, Save to file, Back up, the insert commands and the settings command can stay greyed out even after their controller takes charge of them. Once a controller takes an action, that action should be usable. A command the user can see but never click is broken, and it hides working features.

Right now the TFileController constructor only connects triggered on LoadFromFileAction, SaveToFileAction and BackUpAction when each is non-null. It never touches their enabled state. If the owning window creates these actions disabled until some controller claims them, which is probably the case, they stay disabled for good. The same gap exists in TInsertController's template and config actions and in TSettingsController's configAction, so all three need the same fix.

In the file controller I plan to fold the three repeated null-check-and-connect blocks into one local lambda. It skips a null action, calls setEnabled(true), and then connects the member handler. Doing the enable inside the helper means a future action can't be connected but left disabled. I am not touching PrintAction; it stays hidden and gets no connection. A null action must still be skipped cleanly. A test should build each controller with actions that start disabled and check they end up enabled and still fire their handlers. It should also check that null actions cause no crash and that PrintAction stays invisible.